When the frame window redraws its load grid while keeping what was typed but not saved, for another frame, beams or columns, a refused load loses its refusal. A load the check refused and left in its cell in red comes back as plain text, and Esc no longer restores what the cell held before. A box left open on a refused text that has already been told will tell it again when handed over unchanged. After the redraw, a refused load should stay red with its earlier text recoverable, and an already-told open edit should not be told twice.

Today `ridisegnaTenendoDigitati` walks the load rows before `mostraElevazione` and keeps, for each beam id, the cell text and its `TraveLetta` whenever the row is the open one or the text differs from what was read. After the rebuild it sets that text back with `setText` on the beam's new row. If that beam had the open edit, it reopens the box with `apriEditGriglia(0)` and writes the saved box text into it. This carries only text. The editor's red mark, the text the cell held before the refusal, and whether the open text was already told are all lost. So the red disappears, Esc on the cell has nothing to put back, and the box treats its text as new and tells it again.

The editor knows these things, so I ask it for them rather than rebuilding them in the window. For each kept row I take `primaDelRifiuto(r, kCarico)`. It is an optional that is empty for a cell not marked refused. I store it in `Digitato` next to the text. Afterwards, if it is set, I call `rimettiRifiuto` so the editor sets the text, marks the cell again and records `prima` against the new row and column. Otherwise plain `setText` is enough. For the open box I read `rifiutoDetto()` before the rebuild, since `mostraElevazione` probably resets the editor. I replace the open-and-set-text pair with `riapri(testoAperto, apertoDetto)`, which reopens on the current cell and marks the text as told only if it was.

Row indices change across the rebuild, but the refusal follows the beam id, just as the text does. A beam that is gone simply drops its refusal. `primaDelRifiuto` falls back to the cell's text when no earlier value is recorded, and I should check that this fallback fits a cell marked refused without a stored prior. `std::optional` needs its include.

Tests should pin down the following after a redraw on another frame. A refused load is still red on its beam's new row, and Esc puts back the text it held before. An open box holding an already-told refused text goes into its cell in red, untold, when handed over unchanged. The existing test's click helper becomes a fixture method so new tests can use it too.